The panorama texture looks blurry or shimmering when viewed at a slant. The material only sometimes uses mipmaps, because the texture only sometimes has a full chain, and it never honours the layer's anisotropic filtering setting. The texture should always carry its whole mipmap chain, and the material should apply the layer's anisotropy up to what the driver allows.

Today PanoramaMaterial takes a `mipmapped` flag. In OnSetMaterial it picks plain GL_LINEAR for the minification filter when that flag is false. Otherwise it picks GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR_MIPMAP_NEAREST depending on layer.TrilinearFilter. The sink now makes storage for every level and fills the chain as bands arrive, so a level 0-only case no longer exists and the flag is dead weight. I'm replacing it with the driver's maximum anisotropy, passed as an int. The minification filter then always chooses between the two mipmap modes.

When maxAnisotropy_ is above 1, I set GL_TEXTURE_MAX_ANISOTROPY_EXT to layer.AnisotropicFilter, capped at the maximum and clamped below at 1. A layer value of 0 would otherwise be rejected by GL. A maximum of 1 or less means the extension is missing or useless, and then I don't touch the parameter at all. I need `<algorithm>` for min and max. The constructor's callers have to pass the queried limit instead of a bool.

A GL test should check two things. With TrilinearFilter off, the texture reports the nearest-mipmap minification mode. When the layer asks for more anisotropy than the driver allows, the value that sticks is the driver's limit.